During a radio write, an extra 0x06 (a doubled acknowledge or a stray byte from the cable) gets credited to the next frame. From then on every acknowledge counts one frame too far, and a frame later lost on the line is never resent. The written image can end up wrong. An acknowledge should count only for the frame it could actually have answered.

Today the engine takes any 0x06 that arrives as the answer to the frame in hand. sendFrame records the frame and the expected reply length, but not when the frame went out. A left-over byte therefore advances the write, and the miscount carries on for the rest of the exchange. The fix is to judge a reply by line time. A frame plus its reply cannot arrive sooner than their bytes take at 9600 baud, and an acknowledge arriving far later than that is suspect. So the engine needs a send time. I take it from the host's line clock just before the frame is handed over, so it is never later than the frame's real start and any earliest-arrival bound I derive from it errs early.

A line without a clock, such as the unpaced simulator, has no line time, so sentAt_ stays empty and that line must keep today's behaviour. begin() has to clear sentAt_ and the fast-line flag so nothing leaks between exchanges. Tests should cover doubled and stray acknowledges at various delays combined with a lost frame, check that the lost frame is sent twice, and check by hand that an early 0x06 and a late 0x06 are both ignored.